A fresh temple installation starts with no name prefixes, so the donor register offers no titles until someone enters them by hand. New installations should come with the common prefixes คุณ, นาย, นาง, นางสาว and พระ already in place, in that order, so the register is usable from the start.

Today CreateTempleInstallation makes the CSV folder and the picture folders with the placeholder temp.jpg, syncs the folder, and then calls CreateTempleDatabase. That function builds the file from StartingRows alone, in a staging folder, and links it into place. No cust_prefix rows come with it, so the prefix table begins empty. I could add the prefixes to StartingRows, but CreateTempleDatabase is also public, and its callers probably expect only the existing starting rows. Instead I move the staging, table creation, row appending, syncing and linking into a private helper that takes the rows to write. CreateTempleDatabase passes StartingRows to it. The installation passes StartingRows followed by the prefix rows.

The prefixes are the same five each time and stay in a fixed order, because that is the order the register should show them in. The promise that nothing existing is changed still holds. An existing database file still raises EDatabaseFileExists before anything is made, because the helper still calls NewDatabaseFile first. I update the header comment to name the prefixes. Tests should check that an installation's cust_prefix table holds exactly those five names in that order. They should also check that CreateTempleDatabase alone still adds no prefixes, and that a second installation over an existing database still raises.